The component layer still carries the Delphi-style "T" prefix on its central types: the base class is TComponent, and the label text enums are TAlignment and TTextLayout. Serialization headers sit under core rather than next to the other storage code. The result reads like a port, and it makes call sites and tests noisier than they need to be. The wanted outcome is plainer names for the base component type and the alignment and layout enums, with storage headers living in a storage area. Behaviour and the INI format must stay exactly as they are, and the existing tests should keep passing with only their spelling updated.

This test file exercises writeComponentSection and readComponentSection on text labels. It builds components through createComponent, which returns a std::unique_ptr to the base type. It lists the declared stored properties through a helper taking a const reference to that base. It also sets and checks alignment and layout values on a LabelText look and on a TTextLabel. All of that is spelled with the old names TComponent, TAlignment and TTextLayout, and it includes the section header from components/core.

The need is a project-wide rename, not a behaviour fix. The base becomes Component, and the enums become TextAlignment and TextLayout. The enumerator names taLeftJustify, taRightJustify, taCenter, tlTop, tlCenter and tlBottom stay as they are. That keeps the integer values untouched, which matters because the alignment and layout codes written to INI are mapped from those enumerators in TextComponent's code tables. The section header moves to components/storage. I am deliberately leaving the concrete classes such as TTextLabel, TTextAnswer and TScrollTextLabel alone for now. Renaming them too would balloon the change, and the base and enums are the names most code touches. One could also keep the old names as aliases for a transition, but the callers are all in this project, so a clean cut avoids two spellings drifting side by side.

Beyond this file, the same rename has to reach TextComponent's constructor and its setAlignment and setTextLayout signatures. It also has to reach the placement helpers alignmentOf and layoutOf and ComponentPlacer's page lists and create. The other component fixture tests and the project model include path need the same treatment, along with anything else including the old componentsection path. I'll grep for every remaining TComponent, TAlignment and TTextLayout and for the old include path before building.

Tests should pin down that nothing observable moved. The declared key lists per component type must be unchanged. Round trips must preserve the right-justify and centre look. Missing keys must still default to left and top. Layout code 3 must still map to bottom, and a bad font size must fall back to 8 while a preset centre alignment survives the read. Here I only update spellings and the include, not the expectations.